Win32RegisterResource keeps only the caller's pointer, so the bytes must stay alive for as long as the registration does. Callers want to register data from a temporary buffer. Data already loaded from a resource should stay valid until FreeResource, even if that resource is replaced or unregistered in the meantime.

Right now a Resource stores a raw `const void* data` and a size, and LockResource returns that pointer as it is. The header says the data must outlive the registration, which is fine for compiled-in arrays. A caller that builds bytes at runtime and frees them ends up with dangling handles. The registration should hold its own copy, kept in a shared buffer. Each loaded handle then keeps that buffer alive. Replacing the entry, or calling Win32UnregisterModuleResources, leaves already-loaded bytes readable until FreeResource. Copying into a plain owned vector per entry would not give that, because replacing the entry would free the memory under a live handle. I allocate one extra byte so that a zero-size resource still has a non-null address. Allocation can throw; the existing try/catch turns that into FALSE, and the header comment should say so.

The existing test that compares LockResource against the caller's pointer has to check the contents instead. A new test should cover several things. It frees the caller's buffer right after registering. It loads a handle, replaces the entry, loads again, and unregisters. Both handles must still show their own bytes and free cleanly, and LockResource must return null afterwards.